The tree-state test for model rebuilds runs over every rebuild trigger, including the full clean-up, and then skips that one at runtime because no node is left to keep. Every run therefore reports a skipped case that can never pass. The test should cover only the triggers where keeping the collapsed nodes, selection and scroll position makes sense, and report no skip.

Today KeepsTheTreeAsThePersonLeftIt is a TEST_P of the SchemeRebuild fixture. That fixture is instantiated over kRebuilds, which holds every trigger. The first thing the test does is check GetParam().rebuild == clearAll and call GTEST_SKIP with "no node is left". The skip is not about the environment. It comes from how the test is defined: after the full clean-up there are no nodes to collapse, select or scroll to. A skip in the report suggests something that might one day run, and this case never will, so the parameter set itself should leave it out.

I don't want to touch kRebuilds, because other SchemeRebuild tests probably still need clearAll. My plan is to declare a fixture alias, TreeRebuild, equal to SchemeRebuild, and move the test onto it. Then I instantiate TreeRebuild with its own table that lists rescan, moveDevice, cleanUp and restore, using the same naming lambda. The case names stay the same apart from the suite prefix, and the runtime skip goes away. The comment above the test keeps the note on why the full clean-up is excluded. One thing to watch is that the new table stays in step with kRebuilds whenever a trigger is added there. The test's assertions stay as they are: expansion, the selected device and the scroll position survive the rebuild and are written back to the settings.